The Home window's drop shadows, on action buttons, the welcome card and the pet page greeting, are redrawn from scratch on every repaint, and that makes painting slow. The shadows should be drawn once and reused until the widget actually changes. They must look exactly the same as they do today.

CozyActionButton builds a QGraphicsDropShadowEffect in its constructor. It uses the button colour at 0.18 opacity, blur 16 and offset (0, 3). The stock effect blurs the source again every time the widget paints, and the blur is the costly part. The same pattern is in WelcomeCard and in PetPage's textShadow helper, so all of them should move to one shared CachedShadowEffect. It takes colour, blur radius, offset and parent in its constructor, which lets the button's five setup lines become a single setGraphicsEffect call. I keep the include tidy by dropping QGraphicsDropShadowEffect here.

Caching is what matters, rather than tuning the blur radius, because repaints without any content change should reuse the pixmap. The cache has to be invalidated when the source changes, for example when text is set, and when a parameter such as the blur radius changes. The test should grab a panel with the stock effect and one with the cached effect and require identical images. It should repaint several times and check that only one shadow is made per text. After a blur radius change the two must still match.